The shell emulation, which opens files and URIs and finds the program associated with a file, calls GIO directly. It creates GFile objects, queries content types, parses launcher command lines and maps GError codes itself, and the mail-handler registry lookup does the same. Because of this, these features cannot be built or tested without GLib. They also cannot use any other source of desktop associations. I want them to ask a replaceable desktop-association service instead. When no such service exists, they should fail cleanly with "no association" rather than depend on GIO being present.

Right now `defaultApplication` builds a GFile for the path and queries its content type. It then asks `g_app_info_get_default_for_type` for a handler and hands back a `Gio::Ref<GAppInfo>`. `fixedArguments` runs `g_shell_parse_argv` over the launcher's command line. It drops two-character field codes like "%f" and "%U", and it turns "%%" into "%". `openUri` calls `g_app_info_launch_default_for_uri`, and `codeOf` turns the GError into our shell codes: not-found, permission-denied and not-supported. `openPath` converts the path to a URI via GFile and opens that. `FindExecutable` reads `Gio::executableOf` and `fixedArguments` straight off the GAppInfo. So every association question here, and in the registry's mail-handler lookup, is bound to GIO types and GIO error domains.

The cause is only that there is no seam between "what does the desktop associate with this" and "how GIO answers it". I plan to route everything through one object returned by `desktopAssociations()`. It offers `defaultForFile`, `openUri`, `openPath` and `mailHandlers`, and it hands back plain `DesktopApplication` values that carry a name and the already-filtered `fixedArguments`, with `programOf` giving the program. The GError mapping and the field-code stripping probably move into the GIO-backed implementation, and I need to check that they survive there unchanged. I could instead just wrap the existing GIO calls in helpers inside this file. That would keep GIO types in the signatures and still require GLib here, so it doesn't solve the problem. Using value types also removes the manual ref/unref and `g_list_free_full` bookkeeping from callers.

Edge cases. `desktopAssociations()` may return null. In that case `defaultApplication` yields nullopt, and `openUri` and `openPath` return `kShellNoAssociation`. `FindExecutable` then reports `kShellNoAssociation` after locating the file, and the mail-key read returns false. `openPath` still starts an executable file directly when no default application exists, and that branch needs no desktop at all. So launching programs keeps working without a backend. The `associationAnswer()` override in `FindExecutable` still comes first. The empty-program check still maps to `kShellNoAssociation`.

For `openPath` I now delegate the path itself instead of building a URI here. The implementation has to do the path-to-URI conversion that GFile did, including encoding. In the registry, the loop used `!found` in its condition; with a range-for I break once found instead. The default handler must still come first in `mailHandlers()`, so the key's default name keeps matching what it was.

Other things have to change too. The registry drops its `mailHandlers()` helper and takes `DesktopApplication` in `handlerCommand`. `Gio.h` loses `executableOf`, and `text` becomes inline since it is still used by whatever stays GIO-based. I'm making the same kind of split on the media side: `MciChannel` becomes an abstract interface and the GStreamer playbin code moves into `GstChannel`. While doing that, `open` gains a `silent` flag passed to `MciSinks::audioSink`. The callers that construct channels need a look so they go through the media module's factory.

Tests should pin down a few things. With a fake association service, `FindExecutable` returns the fake's program and fixed arguments. With no service, open and find give `kShellNoAssociation`, while an executable file without association still starts. The mail registry key returns the first non-empty handler name, and a matching upper-cased name gives the quoted command with "%1". Against the GIO backend, a missing file, a permission-denied error and an unsupported type should still map to the same shell codes as before. Field codes should still be stripped while "%%" becomes "%".